The encoder's internal helpers carry generic names such as runJob, checkKey, readSigner, addRecipient, encodePKIMessage and reportMimeInfo. The decoder has its own runJob and a bare reply, and the key database and X.509 code have similar openRing, writeObject and append… helpers. In backtraces, profiler output and searches across the tree these names are ambiguous: two different runJob frames look the same, and readSigner suggests it reads something when it validates. I want these helpers to carry distinct, module-qualified names that say what they do, with the encoder's behaviour left exactly as it is.

In this file the encoder's work sits in an anonymous namespace that closes just before qelEncode. qelEncode builds an EncodeJob and hands it to runJob. runJob copies settings, collects recipients, goes to encodePKIMessage when option 67 is 10000 or more, calls readSigner, and at the end calls reportMimeInfo. The helpers checkKey and addRecipient sit under recipient handling. checkKey is also called from readSigner to test the signing key against the minimum and warning validity. None of these names says which module it belongs to, and runJob is also the name of the decoder's entry helper in another translation unit.

Because both runJob functions have internal linkage they never clash at link time. They do clash for a person reading a stack, a profile or grep output, which is where the names matter. readSigner is also misleading. It looks up the SignWithKey option, checks the key's validity and works out whether a passphrase is needed against whether we encrypt or detach. That is a check, not a read, and the name should say so.

I will rename in place and leave the functions in the anonymous namespace rather than hoisting them into a shared header. Nothing outside this file needs them, and exporting them would widen the interface for a naming problem. The new names follow the project's qel prefix convention with a module word. qelEncodeJobRun mirrors the decoder's qelDecodeJobRun. qelEncodeAddRecipient, qelEncodeCheckSigner and qelEncodePKIMessage are the encoder-specific helpers. checkKey and reportMimeInfo become qelJobCheckKey and qelJobReportMimeInfo, since they are generic job-level steps like the existing qelJobIntOption and qelJobFinishMemoryOutput. I am leaving addRecipientSet, readRecipients, readSettings, gatherEntropy and transactionID as they are for now. That is a bit uneven, and it probably deserves a later look.

Every call site has to follow. addRecipient is called from both addRecipientSet and readRecipients. checkKey is called from addRecipient and the signer check. readSigner is called twice, once from the PKI-message path and once from the normal path, with the encrypting flag computed as withPassphrase or non-empty recipients. reportMimeInfo is the tail of the run, and runJob is called from qelEncode. The continuation line of qelEncodePKIMessage's parameter list needs re-indenting to line up with the longer name. Alongside this, the decoder's runJob and reply, the key database's openRing and writeObject, and the X.509 append helpers get the same treatment. qelKeyObjTrustValue becomes qelKeyTrustValue, and the property code's local keyTrustValue goes away in favour of it. That last step is not a pure rename: the local version derived the value from user ID owner-trust bytes, while qelKeyTrustValue works from qelKeyTrustProbability. The OwnerTrust property therefore needs its own check, and it is outside this file.

For the encoder there is no edge case in behaviour, because only identifiers change. Argument order and values stay the same at every site, including the nullptr for the low set in the signer check and the r.low accumulator for recipients. One thing to watch is that no other file in the encoder's unit relied on these names through a declaration. Since they live in an anonymous namespace that is unlikely, but a full build will confirm it.

Tests should pin down that encoding output is unchanged. A plain encrypt to one recipient, a signed-and-encrypted message, a detached signature, a MIME-encoded output that reports header length and boundary, and a PKI message with option 67 of 10000 or more should all produce the same status codes and bytes as before. For the neighbouring trust change, a test reading QELProperty_OwnerTrust on a key with several user IDs would show whether the level still comes out the same.